This memory benchmark builds its own telnet session by hand. It starts appd and syslogd, registers a zcon, checks that exactly one session exists and that the telnet banner appears, then parses the session id. It also carries a private helper that reads a field from /proc/<pid>/status in KiB. Other benchmarks need the same setup and the same memory readings, so the copies drift apart. I want this benchmark to use shared benchmark helpers for both jobs. Its output and its failure behaviour should stay as they are, so the benchmarks stay consistent and are easier to maintain.

Right now main() starts appd and syslogd on a zt::SimEnv and gets a registered zcon. It asks the control interface for "sessions" and gives up with "zcon did not come up" unless there is exactly one session and zcon prints "Session type: telnet\r\n". It then cuts the session id from the first space-separated token. Near the top of the file, the anonymous-namespace function status_kib reads /proc/<pid>/status. It looks for "\n<field>:" and parses the number after it with atol, or returns -1 if the field is missing. The benchmark uses it for VmHWM and VmRSS before the run, after each cycle, and for the final peak.

None of this is specific to this benchmark, so it belongs in the zb helper namespace next to machine_state, report and format. I plan to call zb::telnet_session(env, &id). It returns the zcon handle, or a null one on failure, and fills in the id through the out-parameter. The env stays owned by main and the id stays a local string that later code uses. On failure I just return 1. That assumes the helper prints its own diagnostic, which I have to confirm when I write or check it, so the message matches the old "zcon did not come up". status_kib becomes zb::status_kib with the same signature and the same -1 when the field is missing. Then the printf calls and the peak ratio stay the same. I considered keeping a thin local wrapper instead, but that would just keep the duplication.

Other files need to change as well. The zb header and its source need both helpers, and the other benchmarks that repeat this setup should probably switch over too. I still need to check which ones do. Once status_kib is gone, <cstring> and any other includes that only it used may no longer be needed here, so I'll check them. The printf line for "before" gets long enough that I wrap it.

For testing, the benchmark's output should match the earlier format exactly: the "before" line, one line per cycle, and the final zb::report. A session that fails to register should still exit with status 1 after a message. zb::status_kib should return -1 for a field that does not exist and a positive value for VmRSS of the running process.